When a compressed member has a long stretch of damage, recovery sometimes resynchronises at a point early in that stretch. Garbage can decode over an unknown window for thousands of bits without breaking a rule or the XML. The recovered fragment then starts with garbage that is marked as known, and later copies of it spread the false bytes further. This happens mostly when the fragment copies little from the text before the gap, for example after a gap of many KiB or with little text before it. Recovery must never report false bytes as known, while still recovering most of the text after the damage in long members.

Today `Resynchronise` calls `decodeFrom` with a starting bit and a block state. It finds a sync point and then drops some bits after that point. The number dropped is the larger of `options.marginBits` and a value built from how far the search ran (`searched`), bounded by `searchedMarginBits` and twice the search length. The fragment is then decoded blind over an unknown window, scored against history, and placed. The only protection against a false start is the amount dropped. That works when the search ran a long way, but a point found soon after `from` gets only the small margin. The rules check a fragment's start mainly through its back-references into known bytes before the gap. Literals are judged only against known bytes within 4 KiB, so a start made mostly of literals, or of copies from the unknown window, is never checked.

The cause, then, is trusting a start that nothing actually checked. I want a test applied after placement. Within the first `kHeadBytes` (1024) bytes of the blind decode, I count the bytes that are unknown in the blind output but become known once placed. Those bytes are exactly the copies from known history. If fewer than one in `kHeadShare` (16) of them are such copies, I treat the start as vouched for only by the blind decode. `HeadChecked` computes this and returns true when there is nothing to inspect. The loop over `i` also stops at `f.out.bytes.size()`, so a short placed fragment does not read past its end.

When the start is unchecked, I redo the search for this gap with a wider drop rather than give up. The wider drop is the larger of `options.blindMarginBits` and twice the search length. The damage can extend all the way back to where the search began, so I scale with the search length instead of halving it. Header-found points (`byHeader`) keep their normal drop, because a stored or block header is its own evidence. I considered rejecting unchecked fragments outright. That would lose most of the text after the damage in long members, which the test also requires to come back. Raising the margin for every candidate was another option, but it would cost recovery in the common case where the start is well checked.

The retry changes the loop. `gap` now advances only at the end of a successful iteration, so a retry does not use up a gap. A `widen` flag goes to `decodeFrom`, and also to the advance loop that tries later starts, so both use the wide margin. Each `Candidate` records `widenable`, which is true only when the wider drop would actually drop more. This prevents a retry that would drop no more when the margin is already at its maximum. I retry only when `widen` is false, so each gap gets at most one retry, and I clear `widen` once a fragment is accepted.

For gap 0, the earlier attempt may have already changed shared state before I reach the check. So I reset `result.trust`, rebuild `history` from the trusted prefix of `trace.out`, and restore `historyBits` and `lastTrustedBit` to `trust.bit`, as if that attempt had not happened. Later gaps probably need a similar look to confirm nothing was committed before the check. I also need to make sure `blindMarginBits` exists in the options with a sensible default.

The test should damage real documents with long random runs at positions where this failure occurs. It should include a long member where the gap spans many KiB and small documents with little text before the damage. It must assert that nothing false is reported as known. For the long member, it should also check that more than a tenth of the data still comes back after the damage, so the fix does not simply throw the fragment away.